Local `sim::UnitSpec` variables and parameters are named `spec` in the benchmark helper `UnitSpecAt` and in the test, fuzz and helper code. That short name reads ambiguously next to vectors named `specs` and other "spec" things. The same object should carry one clear, consistent name everywhere it is built or passed, so the code reads uniformly.

In the benchmark, `UnitSpecAt(int i)` fills a local `sim::UnitSpec spec` with a label, the MAC from `UnitMac(i)`, mode 2 and an info list, then returns it. The same pattern shows up in `LanUnit`, `SpecFor`, `UsbSpec`, `Spec`, and in parameters such as `AddUsb`, `AddLan` and `Plug`. A bare `spec` sits awkwardly beside collections like `specs`, where `specs.push_back(spec)` is easy to misread. Naming the variable after its type, `unitSpec`, removes that ambiguity.

This is a pure rename of locals, loop variables and parameters. It must not touch the `specs` vectors, the `UnitSpec` type or any member names, and behaviour must not change. I apply it across every file that builds units, so the benchmark is not the only outlier. Each use inside a function must change together, including later reads such as `unitSpec.chipId` in an assertion. No new test is needed. The existing tests and the benchmark should build and pass unchanged.